The comment above SendMouseAt reads out of order. Its explanation of the path comes first and the sentence saying what the function does comes last, so the text starts mid-thought. It should open with what the helper does and then say how it gets there, so readers understand the mouse helper at a glance.

SendMouseAt has a comment of two parts that are in the wrong order. The first part says the event goes through the window system layer as the display delivers it, so that Qt moves the focus on a press and makes double-clicks from close presses, and it notes this is the entry QtTest uses. The sentence that says what the function actually does, a mouse event at a point of a window to whatever widget Qt finds there, comes after all that. This probably happened when one note was added above the other. I will merge the two into one sentence that starts with what the function does and carries on into how it does it, keeping the QtTest aside in parentheses at the end.

This is a comment-only change. The function body stays as it is, including the timestamp handling and the soon flag, so there is nothing to test. The Wrapped comment in the other file gets the same kind of rewording.